Writing the CSV report for a large campaign takes about twice the memory the table needs. The whole report is first assembled in memory and only then copied to the output. The report should go straight to the destination stream row by row, with its content unchanged.

Today WriteCsvReport builds everything in a local std::ostringstream named text: the header and every timing row with its optional transit date column. At the very end it does out << text.str(). For a campaign with many timings this holds the full table in the string stream's buffer. It then makes another full copy through str() before anything reaches out, so peak memory is roughly twice the report size. The buffer adds nothing, because every row goes to the same destination in order.

The least invasive fix is to make text a reference to out, which is a std::ostream&. All the existing `text << ...` lines then write straight through and need no edits. I also drop the final copy. Because of that, <sstream> can give way to <ostream>. One difference is that formatting state set on text now lands on the caller's stream. I should probably check whether any precision or flags are set inside the function and would leak. A test should compare the output for a multi-transit, exact-model reduction with the expected CSV, byte for byte.